The setup window forgets everything when the launcher closes. That covers the NeoRAGE, snapshot, ROM and CD-ROM folders, the joystick, analogue, VGA, vsync, mode-X, frame-skip and scanline choices, and any extra command-line text. Its position is lost too. Users must re-enter all of it each session. These settings and the window's placement should survive a restart.

Today the TFrmsetup constructor sets a fixed size, moves the window to DesignedPlace and builds its controls, and nothing else. Nothing writes the values of neoloc, Snapsloc, romloc, cdromloc, addcmds, the radio groups or frameskip anywhere, so every launch starts from the designed defaults. The main window and the about box are gaining stored placement through addFormStorage, so I use the same helper here rather than hand-writing QSettings reads and writes for each control. I register it under the "setup" section with fpState and fpPosition, and list each control by property path: Text for the edits, ItemIndex for the radio groups, Value for frameskip. I keep the returned pointer in FormStorage1 so the owner can reach it.

Loading is not done here. The main window's FormShow calls setup_->FormStorage1->LoadWindowSettings() while the setup window is still hidden, so the path handlers can point the file lists at the stored folders. That means FormStorage1 must be set before the first show. A test should check that every listed property round-trips through a save and a reload. It should also check that an unknown or missing key leaves the default in place.